Images loaded at a display scale above 1 are stored with device-pixel sizes, so windows and controls that lay them out get sizes multiplied by the scale. Cutting a rectangle out of such an image also loses its scale. The store should report logical sizes while keeping device pixels and the scale in the bitmap, so high-DPI artwork lines up.

Today StoreResource decodes the bytes and copies image->width() and image->height() straight into the BitmapInfo. For a resource painted at 2x, such as a 70 x 18 timer image, the entry claims 70 x 18, and every caller has to divide by the scale or multiply its own coordinates. CopyRectToBitmap builds a plain Bitmap of rect.width x rect.height. That is a 1x bitmap, so copying from a 2x source either lands at the wrong size or fails to map the rectangle. I'll pass the scale into StoreResource, defaulting to 1 so existing callers keep working. It gets set on the decoded image, and logicalWidth and logicalHeight go into the entry.

CopyRectToBitmap creates its copy through Bitmap::Logical at source.scale(), so the rect stays in logical pixels. It then reports logical sizes. This assumes CopyRect itself maps logical rects through the scale, which I should check. A test should store a 70 x 18 image at scale 2 and expect 35 x 9 logical with bitmap width 70. A copy of {10, 1, 30, 9} should be 30 x 9 logical and 60 device pixels wide at scale 2. Marked pixels should land at the right device positions, and the part past the source should come out transparent. Callers such as MediaCover and the window back buffer also need to move to logical sizes.